Several parts of the reg tool each carry their own case-insensitive word comparison: command names, help switches, value-type names and switch parsing. These copies differ slightly, and some depend on the C locale. One shared ASCII-only case rule is wanted, so that every part of the tool matches names the same way.

In this file, `sameWord` compares two views by length and then by `std::tolower` on each byte. `find` uses it to look up command names, and `isHelp` uses it for "/h" and "-h". Elsewhere, `typeFromName` uppercases only the input and compares it against the table name, so it quietly relies on the table being upper case. The switch parser builds a lowered copy through its own `lower`. Each copy goes through `<cctype>`, whose answer can depend on locale, and these strings are only ASCII words. I will put one header under registry with a comparison and a lowering function that fold only A–Z. Then I will point all three places at it and drop `<cctype>` where nothing else needs it. The switch parser still uses `std::isalpha` in `looksLikeSwitch`, so its include stays.

The behaviour to keep: strings of different lengths never match. Bytes outside ASCII, such as code page 936 text, compare exactly. In `isHelp`, "/?", "-?" and "--help" stay exact matches, so "--HELP" is not help while "/H" and "-H" are. Tests should pin down that "IMPORT" finds import, "/H" counts as help, "--HELP" does not, "reg_sz" resolves to its type, and a mixed-case switch lowers correctly.